The web page only gets the bare calculation from the WebAssembly module: it sets six texts, asks for a JSON answer of warnings and result captions, and can fetch one carrier's factor line. Everything else the desktop form decides (start-up state, focus after a click, tooltips, spoken results, keyboard chords, the results table, single-line pasting) has to be redone in page script, where it can drift from the desktop. The page should drive the same form model the desktop uses, naming controls by their element ids, so that both behave the same.

Today this file exposes three extern "C" entry points. tarquen_set_text stores a length-counted UTF-8 text into one of six slots. tarquen_calculate runs calc::CheckInputs and calc::ComputeResults against a PageFields object that records each ShowWarning and ties it to the next SetText as that field's reset text, then hand-writes a JSON string into a static buffer that lives until the next call. tarquen_factor_text returns one carrier's emission factors. Each separator is checked and falls back to a point on the spot. The page is left to work out on its own what a click does beyond that.

The need is that form/ now holds the whole form model: Load, Click, ToolTip, SpokenResult, CommandFor, SingleLine, ResultsTable, the focus chain and UsableNumberFormat. A click there is one call returning one Outcome: the rejections in order, the results, the failure, what was calculated, and where the focus ends. The page should call exactly that and decide nothing itself. This file then becomes a thin binding layer, and the warning-recording FormFields class, the arithmetic message and the JSON writer all go away.

I could keep the C interface and grow the JSON, but that means more hand-written escaping, more static buffers and more manual marshalling for each new call. Binding through embind gives plain script objects instead. I register Inputs and Results as value_arrays, with an index_sequence over their tuple_size, and Rejection and Outcome as value_objects. Rejections go out as a val::array, so the page holds no handle to free. A value_object field needs a setter as well as a getter, so the id-valued fields get both directions. Strings cross as std::string, so a NUL inside a text is still kept.

Controls are named by element id, the control name plus "_index" for array elements. I put that mapping in a small shared header so the markup writer and this binding agree on it. Unknown ids throw invalid_argument. So does a rejection field that names a control that is not an input field, and a SpokenResult call for a control that is not a result label. CommandFor needs care: a browser reports the typed character, so "s" or "S" with Shift. I take only one-character keys, fold a–z to upper case, and return Command::None for anything outside A–Z before asking the model. The separator fallback moves to form::UsableNumberFormat. The factor line probably now arrives through the tooltip, which is worth checking against the page.

Other things have to change with this. Per the comment, the WebAssembly library lacks the range algorithms, so std::ranges::count_if in the focus-chain length and std::ranges::all_of in the layout static_asserts need iterator forms. The markup generator is to be built with emscripten against the same model, so its texts, tooltips and tab order come from the model too. The page script has to move from the C calls and JSON parsing to the bound functions, and the link step probably needs embind enabled.

Tests should pin the start-up table against the model: the form's own texts (caption, warning title, OK, ended note, restart), the warning and result sizes, and exactly the set of controls that have tooltips under each separator. Beyond that, I want coverage that ElementId and IdOfElement round-trip for every control, including array elements. An outcome should also survive the trip to script and back, with rejection fields and focus intact, and CommandFor should treat lower and upper case letters alike and reject multi-character keys.